When the console front end reads commands from a script or from piped input, a final line with no line end is lost. Files saved by editors that add no trailing newline, and input built with printf or echo -n, behave differently from the same text ending in a newline: the last command never runs. That last line should run like any other, whether the input uses LF or CRLF line ends. After it, the input should end as usual: piped input closes the dialog through its close box and says "(end of input)"; a script says "(end of script)".

As I understand the reader, it splits its input on line ends and only hands over a line once it has seen the terminator. Anything left in the buffer when the stream or descriptor ends is never run; the end-of-input handling takes over instead. I still need to check both paths: the thread that reads a descriptor through startReading, and the path that takes an istream through addScript. They may keep separate buffers, and each has to flush a non-empty remainder at end of input before reporting the end. Stripping a trailing carriage return must apply to that remainder too, so a CRLF file whose last line lacks an ending gets the same result.

The fix belongs in the reading code, not in the callers. Appending a newline before passing the input on would help one caller and miss the others. Flushing the remainder in one place, at end of input, is what the end-of-input handling should do anyway. An empty remainder must not become an empty command. The order matters as well: the last command runs first, and only then is the end announced.

The test should cover both sources, each with two shapes. In the first, the unterminated last line closes the dialog: "click 1" after a typed value, expecting IDOK. In the second, the unterminated last line is a type command and the input then simply ends. Piped input then finishes with IDCANCEL and "(end of input)"; a script finishes with -1 and "(end of script)". In every case control 1001 must hold "Ada", which proves the final type command ran, and the transcript must contain no "! " refusal. Since ending a run can post WM_QUIT, I drain those messages after each case so they cannot leak into the next one.